Several test fixtures put their scratch files at fixed names under the system temp directory. When two test processes run at the same time, for example parallel ctest runs or two checkouts on one machine, they share these files and delete each other's. Each process should get its own paths so concurrent runs stop flaking.

Today ImportsDialogueTest builds `dossier` as temp_directory_path() / "mervelt_imports_dlg". It creates that folder in its constructor, and its destructor probably removes it. Other suites follow the same pattern: the imports hostile and trace tests, the ilo export test, and the forms file-list and picture-box tests. Any two processes running one of these suites together share the same folder. One process's teardown can wipe files the other is still writing or reading. The forms file-list test even calls remove_all on its folder before filling it.

The cheapest fix is to add the process id from ::getpid() to each name. That needs <unistd.h> and std::to_string, and it keeps the existing naming and cleanup logic. A random name or a per-test name would also work, but the pid is enough to keep processes apart. Tests in one process already run one after another. The bmp file name has to keep its extension, so the pid goes before ".bmp". A good check is to run the suite twice at once and see that both pass with no leftover directories.